In a grouped table, a cell that is given its own background view still has the group's rounded white cell painted behind it. A clear background view, such as a row holding only a button, should let the table show through. The cell's own background view should replace the white cell.

Today TableViewCell::drawRect paints the rounded white group cell whenever m_grouped is set and m_groupPosition isn't None. Whether the cell has a background view plays no part in that. So a caller who installs a background view, even a clear one to make a button-only row, still gets the white rounded rectangle underneath. The view on top can't hide it, and the row never looks transparent. The white cell is really the grouped cell's default background, so it should yield to a background view the cell sets itself. I'll add !m_backgroundView to that condition rather than trying to decide whether the view is opaque. Any background view, clear ones included, takes over. The selection fill path near it, which already checks m_selectedBackgroundView, I'll leave as it is.

The test uses a Single-position grouped cell and first confirms the row's midpoint renders white. It then clears the label text and the cell, content view and label backgrounds, and installs a clear background view. After that the pixel should no longer be white, and it should match the table's own pixel near the left edge, which shows the table coming through.